In a folder search, the window thread sits idle whenever a worker is busy with the front file. It waits on that one file while many small files further on stay unsearched. With few workers, or one slow front file, the whole run goes slower than it needs to.

The window should use that waiting time to search small files ahead of it. Results must stay exactly the same, in the same order. The window must still react to input, Esc included, as quickly as it does today.

The window should also stop being woken by progress in files it is not waiting for.

Today `FolderRun::replay` calls `take` with a wait and blocks until the front file's search gives events, ends, or the wait runs out. Meanwhile the workers claim jobs within `files_ahead`. The window does no searching of its own while a worker has begun the front file. There is also one flag, `m_window_waits`, shared by `front()` (waiting for an item from the source) and `take()` (waiting for the front file's events). Because of that, `hand_over` and the end of `search` wake the window whenever it waits, even when the job that made progress is not the front one. The window then finds nothing new and goes back to sleep.

I want the window to search an unclaimed file within reach itself, but only for small files. The worker path pauses after each buffer in `set_before_read`: it hands hits over and waits for room. Blocking the window thread there would break the promise that Esc is seen within a tenth of a second. So a helping search runs only while the file fits in `default_read_buffer`. Once `bytes_read()` reaches that size it stops and gives the file back. Helping is limited to the exact matcher, because the exact search is never long on one buffer.

I could continue a given-back file from where the window stopped, but handing a half-read file and a thread-local matcher to another thread is awkward. Instead I mark the job cancelled, subtract its held events from `m_held`, put a fresh unclaimed `Job` with the same item and key in its place in `m_jobs`, and notify the workers. A worker then searches it from the start. At most one buffer is wasted. If the job was already cancelled, for instance by the run being dropped, I leave `m_jobs` alone. `help()` itself refuses on shutdown, skips folder marks and claimed jobs, and looks only at the first `min(m_jobs.size(), files_ahead)` entries.

The loop in `replay` first takes with a zero wait. While nothing is given, the worker has begun the front file, and `help()` finds work, it helps and takes again without waiting. Only then does it fall back to the timed take. So `take` must not wait on a zero duration, and it must not raise `m_window_waits` when it already has something or is not going to wait. I split the flag into `m_window_waits` for the front file's events and `m_window_waits_item` for the source. `list()` wakes on the latter. Search hand-overs use `window_waits_for(job)`, which is true only when the window waits and the job is `m_jobs.front()`. A job the window is helping with may become the front one meanwhile. That is harmless, because the window is not waiting then.

`search` gains a `helping` parameter. `work()` passes false, and the header comments on `take` and the new member need updating. `std::replace` needs `<algorithm>`.

Tests should pin down that results and their order match a run without helping, over folders mixing small files with files larger than one buffer. A given-back file must report every hit exactly once, and `m_held` must return to its earlier value after a give-back. A non-exact search must never help. `take` with a zero wait must return at once. Cancelling during a help must leave no stale job behind. Probably worth checking too that the window is no longer woken by non-front jobs, although that mostly affects timing.